Choosing "つづきから" on a used save slot whose file is damaged, or has gone missing since the slot list was built, still plays the confirm sound and moves on to the world map with whatever play state was there before. Instead, the player should hear the refusal sound and see an error naming the file, and the game should stay on the slot list with the play state unchanged.

In cTitleScene::SlotList, button 1 checks headers[slot].m_bUsed and refuses an unused slot with system sound 3. For a used slot it plays sound 1 and calls PlayState().LoadSlot(slot), then always moves to kSceneWorldMap. cSaveData::LoadSlot ignores what LoadFile returns and always reports 1, so a failed read goes unnoticed. I'll make LoadSlot return 0 when LoadFile fails, and only apply ApplyLivesRule(kGenreStory) on success. I'm assuming LoadFile leaves the record alone when it fails, as the missing-slot test expects for m_nLives.

I'll move the decision into a ContinueFromSlot function in the title menu source, because the scene is hard to test on its own. It refuses unused slots, refuses failed loads with sound 3 and ShowErrorF("%s の読み込みに失敗しました！", MakeSlotPath(n)), and plays sound 1 only after a load succeeds. That order matters: confirming before the load would give the wrong sound on failure. The scene returns early when the function returns false. Tests should pin LoadSlot on a missing slot to returning 0 with m_nLives left at 6, replacing the old expectation of 1.